Every applet still calls its wrapper class FgQvWrapperImpl and keeps its header under that name. The name says nothing about which applet it is, and it is the same in every applet. SoloAreaBayer's descriptor also declares its own iconBlock() function instead of going through the icon path DuoAreaRgb already uses. Each applet's class should carry the applet's own name, and the icon should be handled the same way everywhere.

SoloAreaBayer's descriptor file includes FgQvWrapperImpl.h. It declares a local iconBlock() that lives in AppletIcon.cpp and points kInfo.icon at it. It passes createAreaWrapper<FgQvWrapperImpl> as the factory. DuoAreaRgb already shows the cleaner form: the icon is exposed as the raw appletIcon/appletIconSize pair and wrapped by infoBlockOf. I'll follow that form rather than keep one hand-written icon function per applet. Those two extern declarations belong in the applet's header next to the class, so the descriptor doesn't have to declare them again.

The header gets renamed to SoloAreaBayer.h and the class to SoloAreaBayer. The header also stops including QvTables.h; whether anything else still needs that file is something I still need to check. AppletIcon.cpp has to define appletIcon and appletIconSize inside the soloareabayer namespace instead of iconBlock(), otherwise the link fails. I'll make the same switch in the other applets, including DuoAreaBayer and DuoLineRgb. The renamed class keeps the same AreaApplet base and appletProfile(). A test should check that Info still returns the same icon bytes and size as before, and that the descriptor still creates a working wrapper for version "2.4".